When two output options point at the same file, the refusal message quotes the path exactly as the user gave it. A path containing control characters, invalid bytes or huge length can garble the terminal or flood it. The path in that message should be shown in a readable, bounded form, as other error messages are moving to.

RequestedOutputs::Check refuses when an output target is the same file as an earlier one. There are two forms of the message. If the two spellings match, it says both options "both name" the path. Otherwise it names each option with its own path and says they "are the same file". Both forms join target.Path, and the second also earlierPath, into the text unchanged. Since these paths come straight from the command line, whatever bytes they hold go onto the terminal. Elsewhere, the "cannot write" messages for atomic and movie output and the name quoted by the exploration loader now pass paths through PrintableText with PrintablePathLimit. This message should do the same so every path-bearing error reads alike.

I'll wrap every path mention in PrintableText(…, PrintablePathLimit) rather than clean the paths earlier. The raw paths still drive SameOutput and the comparison earlierPath == target.Path, and those must keep seeing the true bytes. The ternary gets reflowed to fit. A test should pass two options naming one path that holds a control character and a very long name, then check that the refusal is escaped and bounded while still naming both options.